Some form controls get no sensible screen-reader name. A grid control is always named by its row label plus its column label. That fails where a row's visible label is not what should be spoken, such as a rule number. It also fails where a column's label is hidden or too terse. A control outside any row or grid may have no usable name at all. Each control should be announced by a meaningful name, and error messages about a field should be able to use that name.

Today the form definition header gives a control only a caption and a cellName. A grid row has a label and its cells, and a grid has columns and rows. The view builds each grid control's accessible name as row.label, a space, and the column label, so whatever is drawn is also what gets spoken. I want three overrides, each defaulting to empty so that existing forms keep their names. First, a whole name on the control itself, set through a Named builder like Cell, for controls where a row-and-column name does not fit. Second, a spoken label on a grid row. Third, spoken column names on the grid, which may be a shorter list than the columns. Alongside these I add a list of column indices whose label stays laid out but hidden.

An empty spoken column should fall back to the visible label. An explicit control name wins over anything the grid builds. The view has to apply all of this, and it should keep a per-control name so Save's rejection message can name the field. Tests should pin the fallbacks, a spokenColumns list shorter than the columns, and that a hidden column label still keeps its column's place.